In a PL/SQL block, an UPDATE, DELETE or INSERT with RETURNING … INTO or BULK COLLECT INTO that finds no row leaves a transaction open. The session then keeps holding the database's write lock until COMMIT or ROLLBACK, and other sessions are blocked. Oracle takes no lock for a change that touches no row, and a plain DML statement here already behaves that way. A RETURNING statement that changes nothing should likewise leave no transaction open. One that does change a row should keep the transaction until COMMIT.

RunReturning sets a TStatementSavepoint, runs the statement through the cursor, and gathers the returned values into the targets. If the session had no transaction before the statement, the engine opens one for it. It stays open even when sqlite3_total_changes64 did not move, so the file-wide write lock stays held. A plain DML statement already ends a transaction it opened when no row changes, so RETURNING is the odd one out.

I'll add a small RAII guard. Before the statement it records whether the session was outside a transaction and the total change count. On destruction it issues ROLLBACK, but only if the guard's statement opened the transaction, a transaction is still open, and the count did not change. I declare it before the savepoint so that it is destroyed after the savepoint has been released or rolled back. Ending the transaction in the destructor also covers the error path, where an exception unwinds through. The risky case is a cursor loop of the session that is still reading inside that transaction. Rolling back under it would break it, so I walk the statements with sqlite3_next_stmt and skip the ROLLBACK if any of them is sqlite3_stmt_busy. That includes RunReturning's own cursor if it is somehow still stepping, which is probably fine because it is destroyed first.

The tests should show that after a no-row UPDATE, an UPDATE … RETURNING INTO and a DELETE … BULK COLLECT INTO, InTransaction() is false. After a RETURNING update that hits a row it should stay true, and rolling back must restore the row's original value.